The per-frame effect loop runs slower than it needs to: every frame's sweeps wait on a long chain of roundings that starts from the LFO phase, and that chain only starts once the frame itself begins. I want the frame loop to get faster while producing exactly the same output, block sizes and effect switches included.

Right now each iteration of RunFrames ticks the LFO right after AdvanceWritePositions, and the sweeps later in the same frame wait on the long rounding chain that hangs off its phase. Nothing depends on the LFO until those sweeps, so the tick can move to the end of the previous frame, after CheckCycle, which may restart it. The CPU can then overlap that chain with the output write and the start of the next frame. The order of LFO operations stays the same (restart, then tick), so values should match exactly. Reordering inside the frame would not help, since the sweeps still have to wait on the same frame's tick.

This needs care at block edges. ProcessFrames ticks the first frame's LFO only when n is greater than 0, and the last frame of a block must skip its tick, or the next block would tick twice. When SelectedFx changes mid-block, the next RunFrames case receives an already-ticked LFO, which is what I want. I still need to check that ReadInputFrame and AdvanceWritePositions do not touch LFO state, and that RecordScope reads this frame's value. A test should compare output bit-for-bit with the old ordering for n of 0, 1 and larger, across consecutive blocks, with effect switches mid-block, and across cycle restarts.